A deleted FAT file that is partly or wholly overwritten does not say which live file took its clusters. NTFS files say this, and exFAT files should too. Today a FAT file may only name another deleted file whose run it reaches, and the GUI and CLI hide or label that name differently. Overwritten FAT files should name the live file or folder now holding their first reused cluster, and the CLI and GUI should show it as "overwritten by".

Right now MarkSharedRuns fills overwrittenBy on a FAT file with the path of another deleted file whose first cluster its run reaches, even when the file is already partly overwritten. For that reason the GUI's HasOverwriter skips every FAT file, and the CLI prints "may hold bytes of" for any FAT file. I plan to add a pass that runs before MarkSharedRuns. For each partly or wholly overwritten FAT file with no copied chain, it asks the ClusterUse for the first in-use cluster of its run, resolves all those clusters to live owners in one batch, and stores the owner path. MarkSharedRuns should then only fill the name for files it marks unknown. The GUI and CLI can then treat "may hold bytes of" as the unknown-state case only. exFAT gets the same lookup through its own owner resolver.

The state-image test should pin down the four overwritten files and the live file each one names: crossed file.bin to \NEW\MID.BIN, reused file.bin to \NEW\OVER.BIN, head file.bin to \NEW\HEAD.BIN, inner reused.bin to \NEW\INNER.BIN. It should also check that intact FAT files name nothing. Counting the matches confirms that all four were found. I also reset the last scan at the end of the test.